The draw report prints counts with a fixed plural. The heading says "(1 tirés)" when a single number has been drawn, and each check line shows "(1 tirés)" when only one number matches. French needs the singular "tiré" for one. The printed report should read correctly for every count.

In DrawReport::build, two places build a count by appending QString::number to the fixed text " tirés". One is the heading, which takes the size of s.sequence(). The other is each grid or line check, which takes e.matches. A count of one therefore comes out in the plural. Other screens have the same fault, and some of them already handle it inline with a count == 1 test. Repeating that ternary in each place invites drift, so I'll route every one of these through the shared countText helper, which takes the count, the singular and the plural. That means this file includes platform/counttext.h, and the watch line, resume question, evening summary and deletion prompt are switched over at the same time.

In the check line, the closing parenthesis has to move into the text that follows the count: ") : " and then the verdict. Zero probably takes the plural in countText, the same way the old count == 1 tests did, but that needs confirming. A test should pin down both "(1 tiré)" and "(2 tirés)" in the heading and in a check line.